The render benchmark currently only reports throughput as voices × samples per second. That number does not say whether the engine keeps up in a real host. What I want to know is how much of a real-time audio block the engine uses when it plays a realistic load: 64 voices at 48 kHz, rendered in small host-sized blocks. I want that figure for the plain SF2 path and for the overlay path with the user's envelope and filter. It should be reported as a percentage of the block's own duration, so the headroom can be read off directly and regressions are easy to spot.

Today the benchmark renders held notes for one second per iteration through SoundFontEngine at benchRate. It reports items_per_second for three cases: the plain path, the overlay path and gliding. The cases are parameterised by voice count and block size. Throughput is useful for comparing changes, but it does not directly answer "how close is this to dropping out". What I'm missing is the share of wall time a block takes relative to the audio time that block represents, under a fixed, realistic load.

I'll add one more benchmark, realTimeShare. It uses a fixed blockSize of 128 and a target of 64 playing voices. Its single argument selects Path::plain (0) or Path::overlay (1). I reuse the existing setUp and renderSecond helpers so the engine is configured exactly as in the other cases. The notable difference is how voices are started. I can't assume one note gives one voice, because an SF2 instrument may layer several zones per key. So I send a programChange to organProgram, then add note-ons one at a time from key 24 upward, rendering a block after each. I stop once countPlayingVoices() reaches 64 or the keys run out below 128. That means the voice count can overshoot slightly, or fall short with a sparse instrument. I therefore report the actual count as a "voices" counter rather than trusting the target.

For timing I measure only renderSecond inside the loop with std::chrono::steady_clock, which needs the chrono include. I sum the measured seconds myself instead of relying on the framework's time, which also covers loop overhead. renderSecond works in whole blocks, so the audio time per iteration is the number of blocks needed to cover benchRate, rounded up, times 128 samples, divided by benchRate. realtime_percent is 100 times measured seconds over iterations times that audio duration. Rounding up matters; otherwise the percentage would be slightly overstated. DoNotOptimize on the buffer's read pointer keeps the render from being elided.

Registration goes next to the others, with Arg(0) and Arg(1) and millisecond units. The header comment needs a sentence explaining what realTimeShare measures and what the two arguments mean. If setUp fails, for example because no SoundFont is found, it already skips the case, and I return early before touching the counters.

There is no unit test to write here. The things worth checking by running it are these: the voices counter reads about 64 with the default instrument for both paths, and realtime_percent stays well below 100. The overlay figure should come out above the plain one, since it does filtering and envelope work on top. If voices comes out well under 64, the instrument or the note loop is the problem, not the engine.